Callers of the native screen-share indicator can learn what happened to a showing only by parsing its log lines: whether the bar appeared, why it disappeared (a hide, another client destroying the window, a lost X connection, a disconnected monitor), and why a build failed. They also cannot tell a late report from an earlier showing apart from one about the current showing. The controller should report each showing's life as structured data: started, shown, hidden with a reason, failed with its error, monitor changed, and ended. Each report should carry a showing number. Existing log lines and callback behaviour must stay unchanged for implementations that ignore the new reports.

Today the callback interface offers onWindowShown, onWindowHidden, onStopScreenShareClicked and a printf-style onLog. A hidden bar looks the same whether it was hideControlBar, a DestroyNotify from another client, or endLostConnection. A failed build surfaces only as an Error line. Showings have no identity, so a caller that shows again quickly cannot tell whether a hidden report belongs to the old UI thread or the new one. I want a ShowingEvent struct plus a HiddenReason enum in this header, delivered through a new virtual onShowingEvent. It gets a default empty body so existing implementations keep compiling and behave the same. A pure virtual would force every implementer to change.

Each showing gets a number from 1 per controller. The number goes up once per UI thread, on the owner thread before the thread starts. That is where Started is reported, carrying the monitor geometry. The Failed line is a const char* that is valid only for the duration of the call, matching the existing rule that the callback must copy what it keeps. The event is made only of integers and that pointer, so it is cheap to pass by reference from any thread. Shown and Hidden come right after onWindowShown and onWindowHidden. Ended is the UI thread's final report, so a caller knows nothing more of that showing will arrive.

The tricky cases are these. A connection lost before the map is a Failed build, while the same loss after the map is a Hidden with ConnectionLost. A DestroyNotify after our own teardown must carry the teardown reason, not Destroyed. Tests should pin down the exact event sequence for an ordinary hide, a killed connection, an externally destroyed border, and a build with no ARGB visual whose Failed line matches the logged error.